The instance budget does not catch one kind of blow-up. A template whose body is small in syntax but uses values of huge types passes the node limit. An example is a call to an ordinary function that returns a deeply nested dictionary. Checking each such use still copies and compares the whole type, so a few instances can cost far more time and memory than the budget is meant to allow. Such a program should be refused like other oversized instantiation. The report should name the instance that went over and give the line of the template statement where it happened.

Today the budget counts the instances started and the nodes of each instance's substituted declarations: statements, expressions, assignment targets and the parts of their types. The header sets this node limit at two million. That catches `большие_тела`, where each instance has 4002 nodes and the 500th would go past the limit. It is refused before it is built. But a call such as `большой()` is only a few syntax nodes, while the value it yields has 127 type parts (six nested levels of `Словарь`). No substitution enlarges that type, because it comes from a non-template function. Counting at substitution time therefore cannot see it. The cost appears only when the body is checked, so the charge has to be made there.

My plan is to charge the type each expression yields inside an instance body to the same node budget, scaled by how many nodes bigger than one it is. Charging must happen only while an instance body is being checked. So the analyser has to know which instance that is: the innermost one, since instantiations can nest. Outside any instance body, nothing is charged. When the limit is crossed this way, the error should point at the template's statement being checked. It should not point at the call site in `главная`.

This changes how the existing budget cases behave. In `большие_тела`, each body line initialises from `х`, whose type is `Т`, an array. That would probably now be charged as more than one node and move the point where the budget breaks away from the 500th instance. I mean to switch those initialisers to `неуказано` so the case keeps measuring declaration size alone, with the same expected 500th instance for both functions and methods. The cases that must analyse to the end, `обобщённая_программа` and `две_тысячи_методов`, still need a look to confirm the extra charge does not push them over.

The new `большие_значения` case has 300 lines of ten calls, so 3000 uses, each 126 nodes over one. That is roughly 378 thousand per instance, so the sixth of the nine instances crosses two million while its body is being checked. The test should pin exactly that: the message for `ф__Массив { элемент: Целое, размер: 6 }`, reported at line 75, the template's statement. It should also confirm the run stays within the 64 MiB cap.